The simulator's command line has rough edges. `--summary` refuses a product command line, so several notebooks cannot be replayed with, say, `-- ENHANCED`. It also quietly ignores `--quiet`. `--machine` accepts only a profile file, even though `--summary` accepts capture folders. `--compare` accepts any existing folder, even one holding none of the line's Temp files or a simulator run folder given by mistake. It also never says how the replay itself ended. The help should explain what each mode's exit codes mean. Each misuse should get a clear message.

Today `main` rejects `--summary` whenever `--machine`, `--capture`, `--compare` or any product arguments are given. It uses one message: it "runs each input as it is; it takes only --out". `--quiet` is missing from that check, so it passes through silently. Product arguments are refused outright. That is too strict, because replaying a batch of captures under a chosen mode is a natural thing to want. I will allow `-- PRODUCT-ARGS` for `--summary` and pass them to `sim::RunSummary` as an optional. When `argsGiven` is false I pass `std::nullopt`, so each input keeps its own profile's "arguments". An empty vector would not do, because it would override those defaults with nothing.

The remaining forbidden options become a short table of pairs, each flag with its name. That way the usage error names the offending option, for example "not --quiet". It also says why: one line per input, and no run's account is kept. `--quiet` joins that table so it is no longer silently ignored.

For `--machine`, the summary already treats a capture folder as the profile it holds. I will do the same here. If the path is a directory, I use `machine.json` inside it. If that file is missing, I give a usage error that says the folder has no `machine.json`, instead of letting the profile loader fail on a directory.

The `--compare` check is only `is_directory`. So an empty folder, or the run folder itself, gets through, and every file comes out as differing, which misleads. I will move the validation into `sim::CompareFolderProblem` next to the compare code, which takes the list of line file names from `line_files.h`. It distinguishes three cases: the path does not exist, it is a file, or it holds none of the files. When the folder is a simulator run folder, it points to where that run's Temp files actually are. A non-empty problem becomes a usage error, exit 64. The help text should say that this case counts as a usage error.

After the run, `--compare` now prints the replay's exit code and `sim::Decision` before the file comparison. Files that agree say nothing about whether the run provisioned or failed. When `--quiet` is set, the blank line that separated this from the account is dropped, since there is no account. The same verdict string is passed into `CompareWithLine`, which probably repeats it in its closing summary. Its signature changes to match, and other callers of `CompareWithLine` still need a look. The usage and help texts change alongside. `--machine PROFILE` now covers folders. `--summary` takes `INPUT...` plus product arguments and also reads folders of a line's Temp files. The exit codes are grouped per mode: a run, `--capture`, `--compare`, `--summary`, and the 64 shared by all. The claim that a DIR inside an earlier run's folder is refused depends on `PrepareRunFolder`, which still needs a look to confirm it does that.

Tests should pin down the following:
- a capture folder given to `--machine` resolves to its `machine.json`;
- a folder without one yields the new usage message and 64;
- `--compare` on a missing path, a file, an empty folder and a run folder yields each message and 64, the run-folder message including the hint;
- `--summary` with `--quiet` names the option;
- `--summary -- ENHANCED` reaches every replay, while omitting `--` keeps each profile's own arguments;
- `--compare` output starts with "The replay exited N: …", with no leading blank line under `--quiet`.